Context help in the program's main window does nothing today: the help-initialisation step is an empty placeholder, so there is no help file check, no help hook, and the "&Hilfe" action and per-control help are not wired up. Users need working context help from the main window.

Right now TAC_Program::InitHelp has an empty body. It carries only a comment listing what it should do: test for the help file, install the help hook, and run Update_HelpIndex. The window already splits its behaviour into owned parts (TSocketActions, TProgramActions, TMainMenus), each held in a unique_ptr, built in CreateParts, and reached through a const accessor that returns a reference. I give help its own part, THelpBinding, in the same style rather than piling hook and help-table logic onto the main window class. In the header that means a forward declaration, a HelpBinding() accessor, and a helpBinding_ member.

The binding is built after programActions_, because it takes Action_AC_Prg_Help() from it. It also takes form_ and *mVedadAzaro1. Logging is passed as a lambda that returns ProgramLogging, so the binding reads the logger when it runs. ProgramLogging may be set after CreateParts, which is probably why. InitHelp then just forwards to helpBinding_->InitHelp(). That call must come after CreateParts, or it dereferences a null pointer, so the call order needs a look. A test should check that InitHelp runs after construction and that the help action is bound.